The test support can run a program only to completion and collect its output. Tests that need a program in the background, such as a server they talk to or an assembler they signal mid-write, each fork and exec by hand and track the child's pid, pipe and reaping themselves. We want one shared way to start a child in the background, signal it, wait for it with a limit, and be sure it is killed and reaped when the test ends.

Today Subprocess only offers run(), which forks, wires stdout and stderr to pipes, enforces the timeout and waits. Tests needing a live child copy the fork/dup2/execve sequence themselves. The qxas test builds argv and envp by hand and points all outputs at /dev/null. It then polls waitpid with WNOHANG and falls back to SIGKILL itself. BackgroundServer also keeps its own pid, output descriptor and reaped flag plus a destructor. I want a start() on Subprocess that reuses the same launch setup, including the wrapper that run() applies, and returns a move-only handle. Its destructor sends SIGKILL and waits unless the child was already reaped. That puts cleanup in one place, so a failed ASSERT cannot leak a child.

execChild currently takes Pipe objects and always reports errno through the failure pipe. I'll change it to take raw descriptors and skip the report when the failure descriptor is -1. That way start() can pass /dev/null, an error file opened with O_TRUNC, or the pipe's write end. The parent closes its copies after fork. If fork fails, pid becomes -1 and no output is handed over. The handle's move constructor has to leave the source inert so its destructor does nothing. waitForEnd returns an optional status and must mark the child reaped once it collects it. BackgroundServer's header should hold a Running in place of its own fields and drop its destructor. A test signalling qxas should show the status reports death by that signal.